When an answer goes into the Results box while the focus is on another control in the main window, the window remembers Results as the place to return to, so the user can find the answer later. This wait never ends, even after the user moves the focus on purpose by tabbing to a button or clicking the Results box. After Alt+Tab away and back, the focus ends up in Results rather than where the user left it, and the answer still counts as unheard. Once the user moves the focus themselves, the window should treat the answer as heard and remember where they went.

Today, putting text in the Results box while the focus is elsewhere marks the box as unheard (`gui::unheard(results)` is true) and leaves the focus where it was, on "&Latest reading". The window's remembered focus for reactivation probably favours Results while that mark is set. Nothing clears the mark when the user moves the focus. So a Tab or a click leaves the answer pending, and the next WM_ACTIVATE/WA_INACTIVE probably records Results, or restores it, instead of the control the user chose. The user's choice gets overridden on every return.

The fix belongs wherever the main window tracks focus changes. A focus change that the user makes inside the main window should drop the unheard mark, and from then on the remembered focus should follow GetFocus as normal. I don't want to clear the mark on deactivation instead, because then the answer would lose its claim before the user ever came back to it, which is exactly the case the wait exists for. I also have to keep the program's own focus moves, and the moment the answer is placed, from counting as the user's move, or the mark would clear as soon as it is set. I still need to check how the existing focus tracking tells these apart.

Clicking the Results box is an edge case: focus lands on Results itself, and that should also count as heard. The test covers two cases. Tab moves to "Toda&y's readings", and a posted click moves to Results. In each case, after the move, unheard must be false. A WA_INACTIVE message must leave last_focus_main equal to the control the focus landed on, and refocusing the main window must put the focus back there.